The error handler serialises its callbacks with a recursive lock, so that a callback which reports a fault can re-enter the handler on the same thread, and it guards the installed callback with a plain standard mutex. Nothing checks which lock guards what: the only record is a comment. The codebase is moving to the project mutex, which is not recursive, with thread-safety annotations. The handler should make that move. Its behaviour must stay the same: callbacks still run one at a time, a callback may still report faults without deadlocking, and a raising callback still leaves the count unchanged.

Today logWithMessage builds a description from the message, then takes a lock_guard on handling_mu_, a std::recursive_mutex. Under that lock it fetches the callback through errorHandlerBlock(), which briefly takes block_mu_, a separate std::mutex. If no callback is installed it falls back to the default one, then calls the callback and counts the fault. A callback that reports a fault itself comes back into logWithMessage on the same thread. The recursive mutex lets it through. The only thing tying error_handler_block_ to block_mu_ is a trailing comment, so the compiler checks nothing.

I want both locks to be base::Mutex and the callback field to be ABSL_GUARDED_BY(block_mu_), so that -Wthread-safety verifies access. That matches how the storage, keychain and XPC listener classes are being converted alongside this one. The catch is that base::Mutex does not allow recursive locking, so re-entry has to be detected explicitly rather than absorbed by the lock.

I'll split the work in two. One part is a body that needs handling_mu_ held and block_mu_ free, which gets the callback, runs it and counts. The other is an entry point that decides whether to take the lock. To decide, each thread keeps a thread-local chain of the handlers whose callbacks it is currently inside. A scoped RAII marker pushes this handler after the lock is taken and pops it on scope exit. If the handler is already on the chain, the thread already holds handling_mu_. It calls AssertHeld, which both documents this and satisfies the analysis, and then runs the body directly. I considered releasing the lock before calling the callback. That would drop the documented promise that callbacks run one at a time. Keeping the recursive mutex defeats the annotations. A single owner-thread field would also work. But walking a chain copes with nested handlers, where A's callback reports to B and B's callback reports back to A, and it unwinds naturally.

There are edge cases to get right. A raising callback must leave things consistent. The marker is declared after the MutexLock, so it is destroyed first: the thread-local chain is restored and then the lock is released. The exception propagates before the count is bumped, as before. Inside the callback block_mu_ is not held, so a callback can still call setErrorHandlerBlock or errorHandlerBlock. That means errorHandlerBlock, setErrorHandlerBlock and logWithMessage should all be marked ABSL_LOCKS_EXCLUDED(block_mu_). A report from another thread while a callback runs still waits on handling_mu_. The header also has to replace <mutex> with the mutex and thread_annotations headers, and the class comment needs rewording, since the lock is no longer recursive.

Tests should pin down a few behaviours. A callback that reports a fault returns without deadlock, and both faults are counted (probably two increments). After a raising callback, the count is unchanged and a later report still locks and runs normally, which shows the chain and the lock were unwound. Two handlers reporting into each other from their callbacks complete. The build should also stay clean under thread-safety warnings.